The bulk editor above the sounds table labels its number fields with its own hand-written captions ("Volume", "Min", "Max", "AI"). These can drift from the table's column headings. The editor's labels should match the column headings exactly, so users can see which column each box changes.

I'm making buildEditor build one edit box per entry in kNumberFields and label each with the model's horizontal header for that field's column. The header comes from headerData at SoundTableModel::columnOf. Today the model is only created inside buildTable, and the constructor calls buildEditor before buildTable. At that point model_ would still be null when the editor asks it for headings. So I'm moving the creation of SoundTableModel into the constructor, ahead of buildEditor, and dropping it from buildTable. buildTable keeps setting it on tblSounds, and SoundTableJobs still receives the same model_ afterwards.

I'm not swapping the order of buildEditor and buildTable. That would change which widget gets built first, and it would hide the dependency. Creating the model first, with a comment, states that dependency plainly. A test should check that each editor label's text equals the header of the matching table column. It should also check that the boxes keep names such as txtManyBaseValue, so existing lookups by object name still work.